Queries written in the platform's full query language often fail here with a bare "[DQL_E_SYNTAX] near …" message. That happens for statements this docbase simply does not have, such as EXECUTE, GRANT, CREATE TABLE, ALTER TYPE, DELETE FROM, UPDATE of a table, GROUP BY and UNION. Users cannot tell a typo from a missing feature.

The wanted outcome:
- Each such construct gets a DQL_E_NOT_SUPPORTED error that names it and gives its column.
- OBJECT is accepted where OBJECTS is.
- Unknown function names reach the binder, so it can name them.
- The parse says which literal values shape the statement, so cached plans can be shared safely across queries that differ only in their values.

Today the parser's `fail()` builds a `DFCLib::Error` string by hand, and the depth guard does the same. Every unexpected token ends in the same generic syntax error. The parser only accepts `upper`, `lower`, `id` and `date` as functions, and `count` must be followed by `*`. CHANGE, UPDATE and DELETE insist on the plural OBJECTS. Anything left after a SELECT trips the end-of-statement check. So a GROUP BY or a FOR READ produces a message pointing at a keyword, with no hint that the feature is missing rather than misspelled.

I want to keep the grammar as it is and add targeted refusals at the points where the parser already knows it is lost. At the top of `statement()`, just before the final `fail()`, I check the leading word against a table of statement keywords. After a SELECT, when tokens remain, I check them against a table of clause keywords. Under CREATE and ALTER I check the kind word that follows. UPDATE and DELETE get a check for the table form: an identifier followed by SET, WHERE, a dot or the end, with no OBJECTS in between. DELETE FROM is refused outright.

Several of these refusals report the column of the head keyword, so I need to look one token back. That means `peek` takes a signed offset and clamps it into range at both ends. All errors go through a shared `dql::fail(code, message, column)`, probably declared in the new DqlError header, so the syntax errors and the new DQL_E_NOT_SUPPORTED errors share one format. When the offending token was a quoted identifier, `fail()` now shows it in quotes.

There are edge cases to guard:
- `refuseKind` must not fire when the kind word is really a type name followed by OBJECT or OBJECTS, so I skip that case.
- The clause keywords (search, in, for, limit, with, within, intersect, except) join `isClauseKeyword`. Without that, the FROM list would probably take them as aliases, and the later refusal would never see them.
- A parenthesised identifier after the FROM list, such as a DELETED or ALL qualifier, gets its own refusal.
- Unknown functions no longer fail in the parser. The binder names them instead, and `count` without `*` becomes an ordinary function call.
- ALTER GROUP with SET or RENAME gets a refusal, and so does ALTER USER with SET of anything but PASSWORD.

Statements also gain column positions: `createType`, `createGroup`, `alterGroup`, `alterUser`, the target type of CHANGE, and each update op's attribute. This lets the checks before execution point at the exact spot; `checkOps` elsewhere already uses `op.column`.

For plan caching, each literal `Expr` now carries its token's `slot`, which the SQL generator's `textParam` reads. Some literals decide the shape of the tree rather than just a value: an ORDER BY position, a repeating index, and a string length in CREATE TYPE. These literals must be pinned so that texts differing in them do not share a plan. `parseTokens` returns the statement together with the pinned slots. For anything other than a SELECT it pins every slot, because those statements read their values straight off the tree. `parse` stays as a thin wrapper over it.

Tests should check the following:
- The code, the named feature and the column for each refused statement, clause and kind.
- That `UPDATE dm_document OBJECTS SET …` and the `(ALL)` form still parse, and that OBJECT works as a synonym.
- That a type named like a refused kind still parses when followed by OBJECT.
- That the pinned set includes an ORDER BY number and a SET index, and that it covers every slot for non-SELECT statements.
- That unknown functions now parse and fail later, in the binder.